Settings are currently saved beside the executable when that folder is writable, and only otherwise in the user's data folder. This means each copy or location of a program can end up with its own settings, and the programs of the project can disagree. Settings should always live in the user's data folder, which every program shares. Values an older build left beside its executable should still apply until the user changes them. Nothing new should be written there.

Right now `ReadSettingInt` looks first in `folders_.sceneDirectory`, which is "FileData/" beside the executable, and only then in `fallbackDirectory`. Any value of 0 or more wins. `WriteSetting` tries the same executable folder first and quietly drops to the fallback only if that write fails. So where a setting ends up depends on whether the install folder happens to be writable. Settings written by one program are not reliably where another program looks. I want one place for settings: the data folder. I'll reach it through a `settingsDirectory()` accessor on `AppFolders`, and the executable's old folder becomes a separate read-only `legacyDirectory`.

The code's own pattern suggests keeping a two-step write and just reordering it, with the data folder first and the executable folder second. I won't do that. It would keep scattering new settings beside the executable whenever the data folder can't be created. Instead a write goes only to the settings folder and returns false if it fails. Reading still falls back: the current file first, then the legacy file, with -1 meaning absent in both. An old value counts until the same key is written, and from then on the current file shadows it. Reading must still create no folders.

Other pieces go with this. `AppFolders` gains the legacy path, and the scene code should probably search and list that folder last too. The settings tests need three folders. They should pin down several things. Writes land in the data folder and nothing appears under "bin". An unwritable data folder makes the write report failure. A legacy value is read when no current one exists, and a later write takes precedence.